Path handling misreads cp932 folder names whose last character is a double-byte kanji with trail byte 0x5C, such as 表, ソ or 能. Adding such a folder cuts that character in half, as if it were a trailing backslash. The folder-scan extension test can also match a kanji's trail byte as a letter. Both checks should count whole characters, not bytes.

Today addFolder strips the last byte of the directory whenever it is '\\' or '/'. In cp932 that byte can be the trail of a double-byte character, so "C:\\music\\表" loses half of 表. endsWithNoCase3 compares the last three bytes, so "demo\x83\x6Dp3" passes as "mp3" because ノ's trail byte is 'm'. Both tests look backwards from the end by bytes, and that is wrong in a double-byte code page. Walking backwards is unreliable. I would walk forward with step, keep the starts of the last few characters in a small ring capped at 8, and expose that as lastCharacters. Then endsWithNoCase3 requires the tail to be exactly three bytes. endsWithSeparator and removeTrailingSeparator check the final character. addFolder calls the remover.

Tests should cover three kanji with trail byte 0x5C, each with no separator, a backslash or a slash after it, and a kanji alone. Only one separator goes from "dir\\\\". "C:\\" becomes "C:". An empty string stays empty. ノ and ネ must not match "mp3" or "lnk". Under UTF-8, 0x5C counts as its own character.